Several benchmark programs start the add-on in the simulated host in exactly the same way, each with its own copy of the code. Each copy starts the host once, opens the add-on's page through the menu, switches the synthetic model size only when it changes, and looks up a page function by name. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one way of starting and using the session, and what they time should stay the same.

In this file, the 2D-plan benchmark has its own anonymous-namespace Session, which holds a host, a runner and the current model size. GetSession lazily builds a Host from QUILLMAR_ADDON_PATH, throws if Start fails, wraps it in a ScenarioRunner and runs the menu line 32500/1. BM_Create2dPlan then does the model-size check inline and sends the syntheticElements line when the size differs. FindFunction forwards to FindPageFunction. The GlobalId benchmark carries the same struct and GetSession, plus a UseModel helper that is the same logic. So I am going to pull all of this into one shared session header that exposes the host, UseModel and a Function(name) lookup behind a single accessor.

I am keeping the name Session as an alias in each file so that helpers like GlobalIdList(Session&, …) keep their signatures and stay small. I could have left FindPageFunction as a free call. I would rather give the session a method, because every caller already holds a session, and that way the benchmarks no longer include PageFunction.hpp directly. main still needs host->Quit(true) after Shutdown, so the shared type has to keep host reachable as a member. The caching has to behave exactly as before: the first call starts the host, later calls reuse it, and UseModel does nothing when the size has not changed. Otherwise the benchmark loops would reload the model or pay for startup in the timed section.

The capture and publish benchmarks need the same include swap. The publish one also has a posix_spawn helper that looks worth moving into a shared child-process header, so I will check its callers. A quick test should confirm that two calls to the accessor return the same object, and that UseModel sends the model line only when the size changes.